The line reader carries work that belongs to the .reg parser. For a line that starts with a quotation mark, it marks the quotes, backslashes and '=' in the first 64 bytes, and only on SSE2 hosts, so longer value lines get nothing from it. The processor checks also live inside this one source file. Worse, skipping a line ending ahead does not follow the same rules as reading a line: it can disagree about CR LF and about the line limit, and it moves on without updating the zero-byte tracking. Reading and skipping should agree exactly, and the line reader should only find lines.

Today `find_line_feed_marking` runs under `read_line`. When a line starts with '"', at least 64 bytes are at hand and `has_sse2()` holds, it loads four 16-byte blocks. It fills `Line::marked`, `quotes`, `backslashes` and `equals` for the bytes before the line feed, and otherwise falls back to `find_line_feed`. The reader splits value lines with those bitmasks. That ties the generic line source to the syntax of one format, and it helps only lines that end within 64 bytes. The reader is moving to a stop-byte search that covers the whole line and copies the runs between stops, so the marking and the four `Line` fields go away. `find_line_feed` is all `read_line` needs.

The SSE2 detection also lives here: `has_sse2()`, the cpuid probe for 32-bit hosts, the `KZQ_FORCE_SCALAR` override and the `KZQ_SSE2` target attribute. The stop-byte search needs the same checks, so they belong in a shared header, which I include before the standard headers. `KZQ_X86` has to come from that header, so the `emmintrin.h` include can sit under it. `line_feed_sse2` still uses `KZQ_SSE2`, so the shared header has to provide that too.

The more serious problem is `skip_line_ending_at`, which restates the ending rules on its own. Suppose the byte before position `length` is a carriage return and a line feed sits at `length`. Then `read_line` treats that as CR LF and delivers a line of `length` characters. The old skip instead says yes and consumes `length + 1`, as if the line were one character longer. It also moves `pos_` without the zero-byte bookkeeping that `deliver` does. If `zero_` falls behind `pos_`, the next line's `textLength` is computed from a stale position.

So I move the decision into one small helper that both paths call. Given the line feed's offset `k`, it returns what is delivered, how far the text moves, and whether the line is cut or a CR LF. A carriage return before `k` gives length `k` and consumed `k + 1`. Otherwise a `k` below `kLineLimit` gives `k + 1` for both. A line feed at the limit means a cut of `kLineLimit`. `read_line` still rewrites the carriage return to '\n' before delivering. The skip looks for a line feed at `length`, or at `length + 1` after a carriage return. It asks the same helper and accepts only an uncut line whose delivered length is `length + 1`. The position update moves out of `deliver` into `advance`, so the skip refreshes `zero_` as well.

Edge cases: `length` at or past `a.length`, a lone carriage return, a line feed right at `kLineLimit`, and a carriage return just before `length`. The cut case must make the skip refuse. I still need to check whether a caller can pass a `length` that puts a CR LF's line feed beyond `read_line`'s window of `kLineLimit + 1` bytes. In that case the two could still disagree, and the comment in the header promises they follow the same rules.

Tests should compare skipping against reading line by line over LF, CR LF, "\r" followed by "\n" at `length`, and lines near `kLineLimit`, in both directions of the limit. After a skip, the next line's `textLength` must still be right when a zero byte lies ahead. Both paths should run under `KZQ_FORCE_SCALAR` and with SSE2. Lines of 64 bytes or more that start with a quote, with escapes beyond byte 64, should parse the same as before.